Tests of how the media channel claim hands off with a concurrent play cannot stop a DirectShow open at the point where it has claimed its channel and released the mixer's lock. So a failed open's release of that channel, which must take the lock again, cannot be held there and raced. Such a stop is needed.

In FormatDshow_Open, the channel is claimed first. If creating the buffer then fails, the stream is deleted and the open returns an Osnd_Fail error. Once that step succeeds, a failAll lambda is set up that calls ReleaseMediaChannel and ReleaseAll. Between the claim and any failure there is a window where the channel is marked and the mixer's lock is not held. A failing release has to take that lock again. The tests that check that flags change only under the lock can already hold a play with "channel.take.chosen" and watch for "lock.waiting". They have no way to hold the opener right after its claim. I will add an OSND_PAUSE_POINT named "media.channel.claimed" just after the buffer check, before failAll is defined, and include system_pause.h.

I choose a named pause point over changing the locking itself. The other sites already use this pattern, such as "channel.take.chosen", and it lets a test check the state at that moment without adding sleeps. The point should cost nothing when no test has armed it, but that still needs checking in system_pause.h. A test should hold the open at this point with the channel marked and confirm that the later failed release waits for a play holding the lock.